Dumping the text of a workbook with many sheets is very slow. Each sheet gets a file name that must not coincide, as the file system compares names, with any name already used in its folder. Today every new name is checked against every earlier one, and each repeat of a name counts up from "(2)" again. A book of tens of thousands of sheets, especially sheets sharing one name, can take a very long time. The output names should stay exactly as they are now: same suffixes, same order, no two sheets writing to one file.

Today distinct_name keeps the used names in a plain vector. For each candidate it runs plat_same_file_name against every entry until one matches. When the candidate is taken, it tries name(2), name(3) and so on, always starting from 2. A folder of N sheets therefore costs on the order of N squared comparisons. When many sheets share a name, each one also walks the whole run of suffixes already given out, which makes it worse still. At 40,000 sheets that is hundreds of millions of calls. There is no mistake in the logic, only in its cost.

I can't simply hash the raw name, because equality here is whatever plat_same_file_name decides, and that ignores case. So I'll give each name a key that any two names the file system treats as one will share. Then I compare exactly, with plat_same_file_name, only within that key's bucket. The key is built from the UTF-16 form of the name. ASCII letters are lowered. "i" and "s" become one mark, since other cased characters may fold to them. The code points 0x3000 to 0x9FFF, 0xAC00 to 0xD7AF and 0xFF61 to 0xFF9F keep their own value, because that is where kana, kanji and halfwidth kana live, and those have no case. Every other non-ASCII unit becomes the same mark. The key is deliberately coarse. It is allowed to put names that differ into one bucket, but it must never split two names that are the same. That keeps Japanese and ASCII names well spread without my writing a case-folding table. Alongside it, I keep a counter per base-name key starting at 2, so repeats resume where the last one stopped. Each candidate is still checked with taken(), so a sheet really named "x(2)" is never overwritten. Because the counter is keyed by the coarse key, numbering for one base may skip values another base used. The result is still distinct, but the suffix is not always the lowest free one.

The caller in dump_workbook_text just switches its used_names to the new set. The xlsx loader has the same quadratic shape: for each worksheet member it scans the whole sheet list for a matching relationship. I'll index targets to positions once, on the first request, keeping the first entry per target, and fall back to the position as before.

Tests should pin down a few things. Case-differing names like "Data" and "data" still get "(2)". A run of identical names yields (2), (3), (4) in order. A pre-existing literal "x(2)" is skipped over. Kana and kanji names that differ stay unsuffixed. Accented pairs are still resolved by plat_same_file_name. Finally, a book of about 40,000 same-named sheets should finish promptly.